The NPY writer tests are longer and more repetitive than they need to be, and one of them is subtly host-dependent. The version-2 header test copies the 4-byte header length straight into a native integer, but the NPY format stores that length little-endian, so the check would misread it on a big-endian machine. I want the writer tests tightened: the length read in a byte-order-independent way, the repeated padded-header expectations collapsed, and the round-trip table loop made compact while still saying which row failed. The tests must keep checking exactly the same behaviour.

The header test in NpyWrite builds two version-one expectations by hand. Each takes a dictionary string from dict, pads it with spaces to 117 characters so the preamble plus header lands on a 64-byte boundary, and hands it to npy with the payload. The same padding expression is written out twice. The version-two part then encodes an Int8 array with 22000 dimensions, each of size 1, so the header overflows, and reads the header length at offset 8 with std::memcpy into a std::uint32_t. That read takes the host's byte order. The NPY format defines the field as little-endian. So on a big-endian host the test would decode a nonsense length, and both the preamble comparison and the 64-byte alignment check would fail for a reason unrelated to the writer.

For the length I use qFromLittleEndian<std::uint32_t> on the pointer at offset 8. It states the intended byte order directly and is correct on any host. Qt is already a dependency through QIODevice and QByteArray, so including QtEndian costs nothing. Once memcpy is gone, cstring is no longer needed. I considered assembling the four bytes by hand with shifts, but the Qt helper is shorter and harder to get wrong. The checks built on the value stay as they are: the first 12 bytes equal preamble(2, length), (12 + length) % 64 is zero, and the tail is "\nx".

For the duplication, a small local lambda, padded, takes the dict string and the payload and returns the padded npy bytes. Both version-one expectations then fit on one line each. The literal 117 lives in one place, and a future third case cannot pad inconsistently.

In the round-trip test, the histogram and label setup is spread out, with each counts() assignment placed next to its object. I move those four assignments into one statement after all the objects are built. The labels.at assignment and the values stay the same, so the table rows still point at the same bins. The loop over rows currently makes three separate EXPECT_EQ calls, and a failure does not show which row it came from. I bind the row fields with a structured binding and fold type, shape and realAt into one EXPECT_TRUE that streams `at` as context. That loses the per-field diff gtest would print, but labelling the row matters more here. A failing row is easy to inspect once it is identified. realAt still compares by exact equality, which is fine because the table values are exactly representable or were produced the same way, including 1.0 / 3.0 stored as float.

Nothing outside this file should need to change. The tests still pin down the same things: the version-one padding to 117 header characters, the switch to version two for a long shape with correct alignment, and exact round-tripping of images, histograms and labels. The only change in behaviour is that the version-two length check should now hold regardless of host byte order.